Each stored result currently throws away every rendered results page and JSON answer, across all categories. Under steady submissions, busy categories therefore force quiet ones to be rendered again and again. Storing a row should only make the rendered output of its own category, and the combined pages, go stale.

Right now the header declares TopPage and TopJson over a whole vector of CategoryList. The server builds those lists with Lists() and caches each finished page under a single key. A stored row clears cache_ entirely and bumps one generation_ counter, so one category's output can never be kept apart from another's. The rendering functions only accept whole pages, so I need smaller units to cache. I'll expose CategorySection and CategoryJson for a single list. TopPage will take the already rendered section strings, and AllCategoriesJson will wrap the per-category JSON texts.

I'm choosing this over keeping the list API and caching lists, because the expensive part is the rendering and the store reads, and strings compose with no further work. On the server, a stored row then drops its own section, JSON and page, plus the all-page and all-JSON. Each category gets its own generation counter, and the combined output has one as well. That way a render racing a store for another category is still kept. ShowTop has to assemble its output from the pieces. A test should show that the single-category JSON is still a bare object and the full JSON is still wrapped in categories. It should also check that a submission to one category leaves the others' cached output unchanged while the combined page updates.